There is no way today to ask how long a loaded song runs for the channel chosen to play without playing it or building the whole note list. Windows and figures that need the song's end, such as a time axis, have no figure to rely on. I want the length in milliseconds, measured the way the note list times its entries, lead-in included, and counted only on the played channel. Asking must print nothing. A song with no note-on on that channel, or with a tempo that cannot be used, should give no length at all rather than a made-up one.

A prepared song already carries what I need: `readAndPrepareSong` fills a `MidiFile` and a `ReadResult`, and `PlaybackOptions::playChannel` picks the channel. The note list converts ticks to milliseconds in its own way, and the length has to agree with it exactly. Otherwise a playhead or axis end would drift from where the notes actually sit. So I am giving the length its own header, `song/SongLength.h`, with a function that takes the file and the options and returns `std::optional<std::int32_t>`. The other option, deriving it from a full note pass, would force every caller to build a list it may not need.

The length is the time of the last entry on the played channel, so a later event on another channel does not stretch it. The optional carries two "no answer" cases. One is a channel with no note-on. The other is a zero tempo, which can't be converted and should be refused rather than divided by. The code that reports the tempo change, or an error, through the sink must stay silent here, because this is a quiet query and not a load.

The test builds one track at 480 ticks per quarter. It has a note-on on channel 1 at tick 0, a tempo of 666667 µs (90 bpm) at tick 480, a channel-1 note-off at tick 960 and a channel-2 note-off at tick 1060. Following the note list's timing, 960 × 666.667 / 480 gives 1333 ms after the lead-in. That pins channel 1 at 1833, so the lead-in is probably 500 ms. Channel 2 has only a note-off and must give nothing, and a file with tempo 0 must give nothing. Each case also captures stdout and requires it to stay empty.